Importing a legacy binary spreadsheet keeps every formula cell of a sheet in memory until the sheet's last record, and only then hands them all to the import sink. On a large sheet this buffers every formula cell at once. Formula cells should instead reach the sink as soon as the records that complete them have been read: the text result, and the shared or array definition for a formula's first cell. Only a cell whose definition has not yet appeared should wait until the sheet ends. Imported results must not change: text results, shared and array formulas, and cached values for damaged pointers.

Today `XlsSheetFormulas::addFormula` decodes a plain formula right away, or records the tExp anchor of a shared or array cell, and appends the cell to `cells_`. A separate `awaiting_` flag tracks whether a STRING record may still fill in the text result. `endStringWait` clears that flag on other cell records. `writeTo`, called from `XlsSheetReader::finish`, resolves every collected cell against `definitions_` and writes it. Everything is deferred because a FORMULA record is not complete on its own: its STRING result and, for the first cell of a shared or array block, the SHRFMLA or ARRAY record come after it. Deferring to the sheet's end is simply more than that needs.

The records that complete a cell sit directly behind it, before the next cell record. So I hold exactly one formula in `held_` and flush it when the next cell record arrives. Every place that called `endStringWait` (`cellHeader`, `mulRk`, `mulBlank`) now calls `flush`, and `addFormula` flushes the previous cell first. I should still check that no other cell record type bypasses those paths. Resolving at FORMULA time is impossible for the reasons above. Moving the string flag into `Pending` as `awaitsString` ties it to the held cell, so a stray STRING after a flush does nothing. The reader now gives the sink and sheet to the constructor, since writing happens during reading.

There is one edge case. A tExp may point at a definition that never comes, or at an area that does not contain the cell. When flushing, such a cell goes to `unresolved_`, and `finish` flushes and retries those cells once every definition is known. Only if the retry still fails does the cell keep its cached value, as `writeTo` did before. Later cells of a shared block find their definition already stored, because its anchor cell was flushed after the SHRFMLA. Unresolved cells now reach the sink after other cells, so I want to confirm the sink does not rely on write order.

Tests should cover several cases. A formula with a STRING result must get that text. A STRING record arriving after an intervening cell must be ignored. A shared formula across several cells and an array formula must resolve. A tExp to a missing or non-containing anchor must keep its cached value. The sheet's last formula must still be written by `finish`.